The C interface takes a record size from each caller but accepts any size at or above a record's first-release size. Now that orvel_card has grown past its first 896-byte layout, a stride between two layouts, such as 911, is accepted, and the library could write part of a field. Only a record's real layouts should be accepted: earlier ones, this release's, or a larger later one. The error message should name those sizes. Separately, the record conversions must not allocate, since long texts such as NVIDIA uuids can fail there.

Today `check_size` compares the caller's size against a single number per record, `First<Record>::size`, the size from the first release of liborvel.so.1. Anything at or above that number passes, and the message says "an orvel_facts has at least 40 bytes". That held while every record was still at its first layout. Now orvel_card has grown: it was 896 bytes and this header's record is larger (the test I want expects 912). A caller passing 911 satisfies "at least 896". The library would then fill the first 911 bytes of each entry, cutting the new trailing field in half. That breaks the promise that a field is written whole or not at all. The fix is an exact set of sizes: each earlier layout, `sizeof(Record)`, or anything larger, since a later header's record only grows.

I am replacing `First` with `Layouts`, which holds an array `earlier` of past sizes plus the name. When a record grows, its old size joins that list, and nothing else changes. The check accepts `size >= sizeof(Record)`, or a size found in `earlier` by `std::find` over `std::begin`/`std::end`. That needs `<iterator>`, and `<algorithm>` probably still needs a check. I considered keeping a minimum and also checking that the size falls on a field boundary. But field boundaries are not something the code can enumerate cheaply, and a list of real layouts is both simpler and exact. The old `static_assert` becomes a constexpr `only_grew<Record>()` that checks that every earlier size is at most `sizeof(Record)`.

For the message, I list every earlier size that differs from `sizeof(Record)`, each followed by " or ", then the current size, then ", or more from a later release". For records still at their first layout, `earlier` holds only their own size, so the message reads "an orvel_facts has 40 bytes, or more from a later release". For orvel_card it reads "896 or 912 bytes". Skipping the entry equal to `sizeof` is what keeps a single-layout record from printing its size twice. The header's layout paragraph is updated to match: a size must be one of the record's layouts, and a record ending in padding says where its next field starts.

While I am in this file, I am fixing the conversions. `to_c` for cards and MIG devices is `noexcept` and uses `value_or("")` on `std::optional<std::string>`. That copies the string, and a copy longer than the small-string buffer allocates. Every NVIDIA uuid is that long, so an allocation failure there would terminate instead of returning a status. A small `text_or_empty` returns a `std::string_view` of the text, or "" when it is absent, and feeds `put_text` with no allocation. I am also expanding the comment on the thread-local `LastError`. Under dlopen, the C library allocates that block at a thread's first use and aborts if it cannot. Initial-exec would avoid the allocation, but it would consume glibc's static TLS reserve, which is 512 bytes by default and smaller than this block, so dlopen itself could fail.

Edge cases: the size check runs before any pointer use. So `orvel_cards(nullptr, 911, 0, &n)` is refused with ORVEL_E_ARGUMENT even with a count of zero. Sizes below the smallest layout (0, 4, 8, 39) are refused as before, only with the new wording. A size exactly equal to an earlier layout, such as 896 for a card, is still taken.

The tests should pin the new message text for facts, classification, step and MIG device sizes. They should also cover card_size 911, which lies between two layouts and must be refused with the "896 or 912" message. The concurrency test builds the facts message per thread, and its expected string needs the same wording.